When a request that carries a body, such as a real-name check with a name and ID card number, gets a redirect, the HTTP client may follow it to whatever host the server names. That body should only ever go to the origin it was sent to. A redirect to a different host, port or scheme should end the request before anything is sent there, and the caller should see the redirect status. Redirects to the same origin, and redirects of requests without a body, should keep working as they do now.

The redirect tests already check that credentials stay with their host and that https never falls back to http. Nothing pins down what happens to a request body. The client probably follows a redirect for a POST the same way it does for a GET, and resends the body to the new location. For an endpoint like /api/index/userRealName, that location could be another server. I still need to check how the redirect-following code in the client decides what to resend.

The rule I want is simple. If a request has a body and the redirect target's origin differs in host, port or scheme, stop and send nothing to the target. I compare origins rather than hosts only, so a 308 to "localhost" on the same port as a "127.0.0.1" base counts as foreign, even though it reaches the same process. The code itself suggests another route: turn the request into a bodiless GET on 302 or 303, the way browsers do. I won't rely on that, so even a 303 to another origin is refused. A same-origin 302 is followed with the body intact. When the client refuses, it reports HttpError::ConnectFailed with the redirect status and an empty body. That way callers can tell a refused redirect from a normal response.

The test needs two AccountSim servers sharing one set of certificates, and the sim's "/redirect?code=&to=" endpoint to produce each redirect. For each case it counts how many requests reached the target path on the server the redirect points at, before and after the call. Cross-origin cases are 302, 307 and 303 to the other server, plus 308 to localhost on the same port. Each must leave that count unchanged and return ConnectFailed with the code and an empty body. Same-origin cases are a relative 307 and an absolute 302 to 127.0.0.1 on the sim's port. Each must succeed, add exactly one request, and deliver the body unchanged.

Last, a GET redirected to the other server must still be followed and succeed. That keeps the rule limited to requests that carry a body.